The test harness waits for game phases by spinning the real event loop against a ten-second wall-clock deadline. That makes tests depend on timing and on the machine's speed. Waiting should be deterministic. Tests should advance only the game's own timed phases. The two tests that depend on windows outside the game engine should wait for those windows correctly.

At present, runUntil loops on processEvents under a 10000 ms QDeadlineTimer. I want it to step the engine's timers directly. It will pick the first active timer in a fixed order: heldStepTimer, then suspenseTimer, blinkTimer, chequeTimer and phoneTimer. A single-shot timer gets stopped first, so that firing it matches a real timeout. Then it invokes that timer's timeout. The run fails when no timer is active, or when a very high tick count is exceeded. I am choosing this over a tighter processEvents loop because that would still depend on real time. The cost is that runUntil can no longer drive anything outside the engine.

That cost affects pollWindowShowsTheSharesAfterTheVote. The reveal of the votes runs on PollWindow's own timer, not the engine's, so that test needs QTest::qWaitFor. Closing the poll window only queues a deferred delete, so I flush DeferredDelete posted events and then check the QPointer guard directly. aboutCardClosesOnKeysAndMostClicks uses processEvents only to run the card's deletion. Flushing DeferredDelete states that intent more precisely. The soak test's extra processEvents before its flush is probably redundant, and it can go.